When a sheet is named exactly on the command line, the tool sometimes does nothing and says nothing. A hidden file such as `.h.cue` is silently skipped even though the user typed its name. A FIFO, socket, device or dangling link given by name is also dropped without a word, and the run exits 0 as if all went well. Named entries should be taken as meant. A hidden sheet should be fixed like any other. Anything that is not a regular file or a folder should be reported and counted as a failure, and never opened, because opening a FIFO would hang the run.

Today `expandPattern` first checks whether the pattern is the exact name of some entry. If it is, the result holds only a directory, or a regular file that is not hidden. Anything else, whether a hidden file, FIFO, socket, device node or dangling link, produces a `PatternMatches` marked found but with no entries. `processPattern` then has nothing to loop over and prints nothing. Because the pattern counts as found, the "nothing found" path is never taken either, so the run ends successfully. For a name the user typed by hand, or one the shell expanded on purpose, that silence reads as success, which is wrong.

The cause is that the exact-name branch reuses the filtering meant for wildcard expansion. The hidden-file rule and the regular-file rule make sense for `*.cue` or a recursive walk, where the user did not pick each entry. They make no sense for a name given directly. So in the exact-name branch I drop the `isHidden` check. For anything that `typeOf` (following links) reports as neither directory nor regular, I keep the entry but flag it with a new `notRegular` field on `PatternMatch`. The decision rests only on the entry's status and never touches its contents.

I could instead let such entries go to `processSheet` and rely on it failing with `sheetOpenFailed`. That fails badly for a FIFO: a plain open blocks until a writer appears, so the run would hang. Opening non-blocking just to discover the type would be more machinery than a status check that is already being made. So `processPattern` checks `notRegular` first, prints a new `Problem::notRegular` outcome ("'<name>' is not a regular file.") and calls `tally.addNothingFound()`, so the entry counts as failed. The comments on `RunTally::failed`, on the `Problem` enum and on `expandPattern`'s contract need updating to match. The outcome printer presumably needs a message for the new problem too, which I still have to check.

Wildcards and recursive walks must keep skipping all of these, hidden sheets included. A dangling link is worth noting: the no-follow `typeOf(pattern, false)` sees the link, so it is not missing and lands in the exact-name branch. Following it then gives neither regular nor directory, so it is reported rather than treated as an unmatched pattern. A link to `/dev/null` is reported the same way.

The existing test needs reworking. It currently checks only that `*.cue` over a folder, a hidden file and a FIFO prints nothing and exits 0. I'll rename it and add a dangling symlink, a symlink to `/dev/null`, and a bound Unix socket. Building the socket needs `sys/socket.h` and `sys/un.h`. Those headers don't exist on Windows, so the whole test moves inside `#ifndef _WIN32` instead of using the runtime skip macro, and the includes join the existing POSIX block. The socket path has to fit in `sun_path`, so I assert that first.

The test should pin down several things. Both `*.cue` and `-r .` print nothing and exit 0, and the hidden two-track sheet is left untouched by either. Naming all six entries exactly refuses the four non-regular ones in order, each with its message. It fixes `.h.cue` and reports `.g.cue` as needing no fixing. The summary on the error stream reads "6 sheets: 1 fixed, 1 needed no fixing, 4 failed." and the exit status is 4. Finally, `.h.cue` holds the fixed text. The rest of the old test, covering wildcard ordering and missing patterns, stays as it is.